The crypt signing source, and several other sources in the tree, does not match the project's clang-format style. Some out-of-class one-line function definitions sit on a single line, and at least one constructor argument runs past the line limit. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the tree to be clean under the formatter, with no change in behaviour, so future changes show only real edits and the format check can be enforced.

In this file, SignStream::firstEd25519, firstMlDsa and second, and VerifyStream::updateEd25519 and updateMlDsa, are each defined out of class with the body on the same line as the signature. The formatter's settings probably allow short functions on one line only when they are defined inside a class. The GrayImage accessor that returns a reference stays on one line inside its struct, which fits that reading. So each of these definitions needs its body on its own line. In the VerifyStream constructor, the call that builds the Ed25519StreamVerifier passes keys.ed25519 and the span slice on one line that exceeds the column limit. The formatter wants keys.ed25519 on its own line, with the span expression on the next.

I could change the formatter configuration to accept the current layout, or fence these spots with format-off comments. Either choice would leave the rest of the tree inconsistent. Sibling files are being brought into line the same way: one-line out-of-class helpers are expanded, long calls are wrapped, and includes are regrouped. Applying the existing style everywhere is simpler than carving exceptions, so I will run the formatter over the whole tree rather than hand-edit this file.

The main risk is an accidental semantic change. The bodies must stay exactly the same: nonceUpdate, update and challengeUpdate on the same members, and the same std::min(block_.size(), kEd25519SignatureSize) bound on the signature slice. Nothing new needs a test. What should hold afterwards is that a formatter dry run reports no changes for these files, and that the existing sign and verify tests behave as before, since the code they compile is unchanged.